Loading an XML file whose document type declaration points at an external DTD or declares external entities should never cause another file or URL to be read. Ordinary SVGs carry such declarations, so they still need to load: the references are simply skipped, while the surrounding text and attributes are kept.

Many SVG files start with a DOCTYPE that names the W3C SVG 1.1 DTD by public and system identifier. A document can also declare its own SYSTEM entity pointing at a relative file. I want the tree loader to accept these documents but never open anything outside the document itself. I still need to check how the parser is configured today. It probably either tries to resolve external subsets and entities, or fails when it meets a reference it cannot expand. Rejecting any document with a DOCTYPE would be simpler, but it would break common, harmless SVGs. Treating an unresolved reference as a parse error would have the same effect, because &nbsp; is only defined in the external DTD. So the choice is to leave the external subset and external entities unread and drop their references without expanding them.

The test writes a real secret.txt next to the document, so a resolver that did follow the SYSTEM identifier would visibly leak its contents. It asserts that XmlParseSucceeded holds, that the root's text content is exactly "abc" (both &secret; and the undeclared &nbsp; vanish from the text), and that the attribute holding &nbsp; comes back empty. Covering the attribute matters because entity handling in attribute values may take a separate path from character data.